The road test for Harlen's NVR pages covers only switching a channel's display off and saving. Two gaps remain. Nothing checks that the same channel can be switched back on with a title typed and that the NVR then holds a correct new display row. Nothing checks what happens when one of Harlen's messages arrives while the console is locked. That message might be a save acknowledged late, or the 30-second "configuration not read" notice. It should wait for the unlock and not show over the lock. After the unlock it should show and close with Return.

Today the one test in this file does everything inline. It starts a fake NVR at the test's own loopback address and writes the device list with Recorder as an NVR. It then clicks "Config Management" and works out the width of the "Remote Config" button from the widest caption. It waits for LOGIN and builds the HarlenPlaces for the first monitor's configuration manager. Inside its save loop, only the first pass turns off CAM2's display "Enable". The final check compares the NVR's section with the start minus display row 2. The fixture is the plain WindowRoadTest.

I want two kinds of coverage added. The first extends the existing test. On the second pass the channel is still listed with its display off. It gets switched on again, "Enable Title 2" (1048) is ticked, and "Back door" is typed into its title (1047). The NVR should then hold the start's contents with row 2 made anew from the defaults and placed after the other rows. I'll state that row literally, with name1enable 0, name2enable 1, name2 "Back door", timedisplay 0 and the four picture values at 128. Comparing it with WithDisplayRow pins down both the content and the placement. Because the checkbox click now happens on both passes, it toggles off on the first save and on on the second. The screenshot name differs per pass.

The second kind is the lock. A Harlen message arriving while the console is locked must be held until the unlock, then shown and answered. To test it I need the lock helpers: UnlockWindow, TypePassword, LockButton and OpenUnlock. Those currently live in the lock-screen test's own fixture. Rather than copy them, I'll base both fixtures on a shared LockRoadTest header, and the lock-screen test moves to it as well. The NVR setup, the route to Remote Config, choosing the NVR in the tree and finding the message all become fixture methods. The NVR and discovery port become members so the new tests can reuse them.

I'll move Harlen's pages to the second monitor, so the first monitor's toolbar lock button stays reachable. ConfigManagerToSecondMonitor waits until the window covering the second monitor's centre is new and fills that monitor exactly. ToRemoteConfig then takes the manager rectangle, so one helper serves both monitors. StartWithTheNvrOnTheSecondMonitor sets the NVR's fault mode before choosing it and waits for "GET 0".

MessageWaitsForTheUnlock locks the console and lets the message come. It waits for the log line "a message waits for the unlock, 1 waiting", then asserts that no "System Configuration" window is visible. It unlocks with the password and expects the message to appear, along with "1 messages waited for the unlock". Return closes it. If the wait line never comes, the failure prints the SetConsoleLocked log lines so I can tell why.

There are two scenarios. In the first, the NVR is set to "mode hold 4382" and OK is pressed. The test waits for "SET 8" as the last section sent, locks, and then "release" (expected "OK 10") lets the held acknowledgements through, with 30 s allowed. After the unlock, a further OK in normal mode has to show its message at once, which shows the pages were not left stuck. In the second, "unanswered 4390" means the configuration never arrives and the message comes 30 seconds on, so I allow 60 s. Both tests end by exiting with the password and expecting exit code 0.